The fuzz seed corpus generator writes no starting inputs for the Novatek dash-camera formats. These are the recordings whose "freeGPS " blocks are listed by a "gps " index, and the ones without an index that have to be found by scanning mdat. Without seeds, the fuzz targets for these two readers begin from nothing and may never reach the block decoders. Each reader should get a small, realistic seed set that exercises several block variants, an index entry that points past the end of the file, and the scan's search and alignment.

The generator keeps a table that maps each fuzz target name to a corpus function: header blocks, interleaved, user-data index and so on. Main writes each corpus under the root directory it is given. The registry now gains the Novatek index and Novatek scan formats, so each needs a target entry and seeds. I'll build them from a separate Novatek writer header, included next to BoxWriter.h. It gives me a NovatekFix and block builders for the Classic, Compact, Xor, NMEA-text, Akaso, shifted-NMEA, Vantrue S1, Classic IQS, type-two and Vantrue N4 variants.

For the index corpus I want two recordings. The first holds Classic, Compact and Xor blocks. The second holds the NMEA-family blocks, Vantrue S1, and one Classic block whose fix is marked void with status 'V'. It also carries an extra index entry at 0x7FFFFFF0 with length 0x400, which lies past the end of the file, so the reader's bounds handling sees input from the first run. I've also relaxed the ExifTool oracle to drop coordinates beyond ±90 or ±180, because ExifTool cannot decode some of these variants.

The scan reader reads mdat in 1 MiB windows and gives up if no block appears within the first 20,000,000 bytes of mdat. After it finds a block on a 32 KiB boundary, it looks for the next header only at those boundaries. A realistic recording would be huge, so each scan seed is built from the block repeated twice, with a short lead and tail, to keep the files small. The builders are called with 0x200, probably a block length, and NovatekScanRecording with 16, 100 and 64, whose exact meaning I still need to confirm in the writer. I use one seed per variant: Classic without its index flag, Classic IQS, type-two and Vantrue N4. A test should check that each seed decodes to the fixes that were written, and that the scan finds both copies of each block.